When a page address fails to parse, the builder error only carries the URL parser's complaint flattened into text inside an HTTP client error. Callers and tests cannot tell which validation failure happened without matching strings. The fetch error should keep the parser's failure as a value that can be inspected, next to the client's own errors. Its words should be produced only when the error is described. The description of an unparsable address should then read "builder error: " followed by the parser's hyphenated name for the failure, for example "missing-scheme-non-relative-URL".

Today `fetch_error` holds `std::optional<http::error> cause` and has a member `describe()`. For an address that does not parse, the only way to say why is to stuff the URL parser's failure into an `http::error` as text. The test for that case can only check that `cause->text()` is non-empty and that the description starts with "builder error: ". It cannot check which failure occurred, because that information is lost at construction.

I want the cause to be a `std::variant<http::error, url::validation_error>`. A request or body failure keeps its `http::error` with that error's own chain of causes. A parse failure keeps the `url::validation_error` enumerator itself. Turning a cause into words becomes the job of describing the error, so I am moving `describe` out of the struct into a free function `describe(const fetch_error&)` next to `kind_text`. That fits the other modules, which are going the same way: the HTML tests call `html::describe(code)` instead of `parse_error_name`, and the selector tests call `selectors::describe(error)` on the whole error. I could keep the member and just switch on the variant inside it, but a plain data struct with a free describer matches the rest of the project. I also prefer keeping the value over adding a separate field on `fetch_error` for the validation error, because a second field could disagree with `cause`.

In the free `describe`, the url alternative needs the parser's hyphenated name for the code. "missing-scheme-non-relative-URL" is what I expect for a bare unparsable address. I still need to check how the url module spells that name and whether it exposes a describer for `validation_error`. The formatting of kind text, then " for url (address)", then ": " and the cause chain stays as it is. The address-attached cases still read exactly as before, for example "builder error for url (mailto:…): URL scheme is not allowed".

Every caller of `.describe()` has to become `describe(...)`. That covers this test file, the hostile-server tests and the out-of-memory tests, and probably the production callers as well. Anyone who reached through `cause->text()` now has to `std::get_if<http::error>` first. The hostile-server test asserts the alternative before reading the text. The header gains `<variant>` and `url/url.h`. A comment in the redirect helper is updated to point at `is_fetchable()` rather than restating the rule.

The test for an unparsable address should pin down three things. The cause holds the `url::validation_error` alternative, it equals `missing_scheme_non_relative_url`, and the full description is exactly "builder error: missing-scheme-non-relative-URL". The `plain` and `full` description checks keep their strings, which confirms the move to a free function changes no text.